A server pipe that is still waiting for its client can be closed from a thread other than the one that created it and started the wait. A host does this when its worker ends but its reader thread still holds the pipe. Today that close can wait for a client that never arrives, so the host hangs on shutdown. Closing a waiting server from any thread should return promptly. This should hold whether or not anyone has polled its connection state first.

A server's Connect returns 0 at once and leaves a wait for the client pending. The server only reports the client once it connects. Releasing the server while that wait is outstanding should cancel it and return. My guess for the cause is that the close cancels the pending wait only when it runs on the thread that issued the wait, and then blocks until the wait finishes. From a reader thread, nothing cancels it, so the close waits forever. The fix probably belongs in the close path: cancel the wait regardless of which thread issued it, and not rely on the creating thread doing the cleanup. I still need to check how each platform's pipe implementation starts and tears down that wait.

The test has to fail rather than hang the whole run if the close never returns. So I detach the server, call Release on a detached thread, and wait on a future for at most 10 seconds. The promise sits in a shared_ptr so it outlives the test if the thread is stuck. If that happens, the pipe leaks, which is acceptable for a failing test. I run the case twice. One run closes while the server is plainly waiting. The other first checks that IsConnected is false, because a poll may change the state of the pending wait. Each run uses its own pipe name. I also print the close time measured with ZtPlatform::MonotonicNanoseconds, to make a slow but eventual return visible. This needs chrono and memory included.